Saving an edited workbook rewrites parts it has no reason to touch. First, when macros are not kept, the save still edits the content types and workbook relationships even if the package has no VBA part at all. Second, packages in the 2006 beta format name their shared-string items sstItem, but strings added on save are written as si. The shared-strings part then mixes the two names. Saves should leave macro-free packages as they came and keep each shared-strings part consistent with itself.

In dropMacros, the loop over ctx.pkg.names() removes every part whose lowercased name contains "vbaproject". After that it always goes on to strip mentions from the override and relationship text and to reset the main part's content type, whether or not anything was removed. For a package with no VBA part, that rewrites content it should leave alone. I'll set a flag when a part is removed and return early if none was. Checking the content types for a macro-enabled type instead would be indirect. The real question is whether there is anything to drop.

In indexSharedStrings, new items are always built as si. The reader now accepts sstItem as well as si, so beta packages load. Their saved parts would then mix both names. I'll choose the item name from the part itself: use sstItem only when the part has no si element and does have an sstItem, otherwise si. This keeps si for normal and empty tables. withPrefix still applies the root's prefix. A test should save a beta package with one new string and check that every item in the part uses one name. It should also check that a package without a VBA part keeps [Content_Types].xml unchanged when macros are dropped.